The tape-to-WAV job treats failures too loosely and reports them too thinly. With /STOPEOT, any failed read is read past, so a drive that is not ready, has gone, or stops answering is ground through in silence. Yet a single damaged frame at the very start or in the lead-in still aborts the job. A WAV file that another job or a drive's cassette is already using gets overwritten. Playback that fails, or silently loses audio, gives a bare error code or none. A failed transfer-record write still reports success. Each of these should end the job clearly, with the reason given.

Today read_next_frame ends the job on a failed read unless job->stop_at_eot is set, and always when scsi_tape_exhausted says the recording or medium ended. So with /STOPEOT every other failure is read past with a zeroed frame: a drive that is not ready, disconnected or silent as well as a genuinely damaged frame. Reading on only makes sense when the frames after the failure may be good, which is the MEDIUM ERROR case. I want one rule shared with the tape-copy code, so I'll call frame_source_reads_on(job, status). It is true only under /STOPEOT and only when scsi_frame_damaged reports sense key 3. A tape-exhausted status keeps its own earlier branch and still logs END_RECORDING.

The same rule should reach the start of the job, where it is currently stricter. probe_tape fails on any bad first read, and scan_past_lead_in returns false on any bad lead-in read. Under /STOPEOT a damaged first frame should become the track's first frame in silence. So probe_tape accepts a damaged status, marks frame_unreadable and prints the status. The lead-in loop only prints the failure and carries on. At the end of the lead-in scan I clear frame_unreadable, so a damaged lead-in frame does not mark the first real frame. Drive failures still return false in both places.

For WAV output, fopen with "w+b" truncates whatever is there, even a file another job is writing or an image a drive is emulating as its cassette. I'll switch to file_create_locked, which takes the lock before truncating and returns EBUSY when the file is held. The message and the END_WRITE_ERROR log entry should then use file_error_text, so that EBUSY reads as "in use by a drive (its cassette) or by another job" rather than a generic strerror.

Playback has two gaps. In the first, wave_out_init failing with -2 means the device could not be opened, most often because it is the wrong one. In that case I print the device's own words from wave_out_error_text together with a hint that TERVANO_AUDIO_DEVICE chooses the ALSA device (aplay -L lists them), and I log those words rather than just the number. In the second, audio is lost mid-job: a refused buffer, or none taken for 15 seconds. store_pcm currently returns true after output_waveout regardless. A new check, playback_intact, consults wave_out_lost_audio after each write and again in close_playback after wrapup, because loss can also surface while draining. It latches a playback_failed flag so the error is printed and logged once, sets stop, and makes store_pcm return false.

At the end of tape_to_wav, write_transfer_records is called and its result ignored. It probably needs to return a bool; that needs a look. A job whose records could not be written should return kJobEndedEarly, the same as one whose log ended on an error. Playback jobs write no records, so they count as fine on that score.

Tests should pin down several cases. Under /STOPEOT, a not-ready or no-answer status ends the job with a read error, while a MEDIUM ERROR frame is stored as silence. A damaged first frame and a damaged lead-in frame no longer abort. Opening a WAV that another lock holds fails with the busy wording in both the console and the log. Simulated audio loss ends the job early with one END_PLAYBACK_ERROR entry, including loss seen only at close. A failed records write yields kJobEndedEarly.